A script that calls a draw action's set with a huge scene index, such as 0x7FFFFFFF, makes the program try to grow the scene list to that size and can end the process. The call should instead fail by returning false, logging a scene-table failure, and leaving the list untouched.

Right now scene_at keeps emplacing new draw_scene objects until the list reaches index n and returns a reference. An index from a script can be enormous, so the allocation throws. Nothing between the Lua binding and this function catches it, so the program ends. I have scene_at return a pointer instead: it reserves n + 1 up front, grows inside a try, and on std::exception resizes back to the old size and returns nullptr. Reserving first makes the common failure happen before any scenes are built, and the resize covers a failure partway through. Because of the nullptr return, both callers have to check.

parse_scene throws its usual const char* "invalid scene index", so the existing catch logs it under draw_action.set. The boolean set path returns false and does not log. The test should check both calls with 0x7FFFFFFF, the expected return values, and the presence or absence of a log.